Loading a hand-edited settings file often meets damaged values, such as a colour that is not a whole number in the 24-bit RGB range. Today that is detected only by catching exceptions. Callers should be able to check whether a stored colour is usable and get the value or nothing, without relying on an exception.

At present settingColor calls value.toInt32() and throws ConversionError when the result is below 0 or above 0xFFFFFF. The set-up code in frmSide::eConfig wraps the whole tile configuration in a try/catch on ConversionError, which is how a bad colour ends it early. Damaged values are everyday input from a hand-edited file, not exceptional, so I want a non-throwing form. I am declaring tryColor next to settingColor. It returns an optional uint32_t and yields nothing for a value that is not a number, does not round to an int32, or falls outside the range. settingColor stays and delegates to it, still throwing ConversionError, so existing callers keep working. I add <optional> to the header.

This needs non-throwing helpers too. Loose needs a tryNumber, and the rounding code needs tryRoundToInt32, with the throwing roundTo built on tryRoundTo. The configuration code should then return when tryColor gives nothing. Tests should pin down that 0 and 0xFFFFFF are accepted and that -1, 0x1000000, non-numeric text and an infinite value give nothing. They should also pin down that settingColor still throws ConversionError for those same inputs.